In the Set Favorites window, removing a name deletes every stored row with that name, but the combo box only drops the chosen row. If the name appears twice, or was typed rather than picked, it stays in the list afterwards. The box then offers a name that is no longer stored. After a remove, the box should list exactly what is still stored.

Right now `Forget` takes only the box. It removes the row at `ListIndex()`, and only when that row's text equals `box.Text()`, then sets the list index to 0. The SQL delete, though, matches by name: `Delete From ... Where column=?`, and the team remove covers Teams and Venues. So a second row with the same name survives. A typed name that differs from the previously chosen row removes nothing. In both cases the box keeps rows that are gone from the database.

The fix is to pass the deleted name into `Forget` and drop every row whose text equals it. I walk from `ListCount() - 1` down to 0 so removals don't shift the rows still to be checked. Then I set the index to 0 as before. I match on the name actually sent to the delete, not on the chosen index, because the index is exactly what misleads when text was typed. Both callers, `btn_removenetwork2_Action` and `RemoveName`, need to pass `name`, and the header declaration changes to match.

The tests should change their expectations. In the remove-button test, every row of the chosen name disappears. In the typed-name test, which needs a new name, the rows of the typed name are removed and the others stay. In both, the index is 0 and the text is empty.